The laboratory's database can be a SQLite file or a PostgreSQL server, but the SQLite tables, indexes and patient text search still come from one SQL text shipped with the program. The two engines can therefore drift apart without anyone noticing. The schema should be described once, and each engine should write its own SQL from that description. A new file database must come out exactly as it does today: STRICT tables, case-insensitive words and dates, a fast trigram search over patients, and the header stamp. Every earlier schema version should still upgrade cleanly to the new one.

The shared database interface now declares what an engine must provide to render the schema. It needs what runs before the tables, the type of each column kind, CREATE TABLE and ADD COLUMN text, index columns, the patient search and a rebuild of it, the SQL a schema step has for the engine's own earlier form, the current time as text, and the header stamp. The SQLite class beside `has_column` implements none of these yet, so it will not compile against the new interface. The tests have also moved from `schema_sql()` to `schema_statements(*file_database({}))`, so this class now has to produce everything that shipped text used to hold.

Column types carry the old file's meaning. Id and Key both become `INTEGER PRIMARY KEY`, which makes them the rowid itself. Number becomes `INTEGER NOT NULL`. Words and Date are `TEXT COLLATE NOCASE NOT NULL`, so name lookups and date text compare without regard to letter case. Plain Text and Bytes are NOT NULL text and blob. `create_table` appends `STRICT` so that a value of the wrong type is refused, which the existing test looks for. It ignores the `keyed` flag because every SQLite table already has a rowid to be read in stored order. The server engine probably needs that flag, and SQLite does not. `prelude` is empty because SQLite lacks none of the functions the schema relies on. `index_columns` passes the description's columns through unchanged.

The search is the delicate part. I want an FTS5 trigram index that is contentless (`content = ''`) so it does not keep a second copy of the texts, with triggers to keep it in step. The rowid is the patient's key negated, so a forward read returns the newest patients first. FTS5 reads backwards by loading each term's whole list, and that is the slower path at the sizes this index reaches. A contentless table cannot delete by rowid alone. Deletion goes through the special `'delete'` insert, which must carry the old rowid and exactly the old column values. So the delete trigger feeds it `-old.key` and `old.column`. The update trigger runs that removal and then the insert of the new values. The last statement backfills the index from the existing rows with the same negation, so an upgraded database starts with a full index. `rebuild_search` drops the three triggers and the virtual table and then runs the same statements again. That keeps one definition for both the first build and a rebuild.

A few small pieces remain. `own_upgrade` returns the step's file as the SQLite form of that step. I still need to check that whatever reads it treats it as a script name. `now_text` is `datetime('now')`, which gives the "2026-12-10 14:05:00" form the interface documents. `stamp` writes `application_id` from `kApplicationId` and `user_version` from the version. It ignores the new-database flag because the pragmas are the same whether the file is new or upgraded. Adding the include of schema.h brings in `ColumnKind`, `IndexDef`, `TextSearch` and `SchemaStep`, since the interface header only forward-declares them.

Edge cases: the `switch` over `ColumnKind` returns an empty string after it, so the function still returns a value if `kind` holds none of the listed kinds. Joining `create_table` columns with a newline and indent keeps the stored SQL readable in `sqlite_schema`. That does not matter to the tests, which compare only trigger and index text taken from it.

The tests should pin down that a database built at each earlier version and then upgraded describes itself the same as a freshly created one. That means the same columns, types, NOT NULL, defaults, primary keys, and the same index and trigger SQL. They should also check that a file and a server end up with matching columns, and that the file schema still says STRICT.